The layout-point test table and a nearby helper file have formatting that doesn't match the project's formatter: one test case breaks its arguments in an odd place, and a stray blank line sits before a namespace close. We want formatter-clean sources with no change in behaviour, so diffs stay quiet.

In the parameterized layout-point cases, the "XWithTwoDecimals" entry wraps its arguments unusually. The Line(...) argument ends with a trailing comma, then false sits on that same line, and the last two zeros go on a continuation line. The formatter would instead end the line after the Line(...) argument and put false, 0, 0 together on the next line. That matches neighbours such as "YCutToTwoDecimals", which keep the boolean and both numbers together. I only rewrap. The case name, the column/text pairs, the expected false and the two zeros stay exactly as they are, so what is tested does not change.

The companion edit removes one of two blank lines between the end of StartsWith and the closing of the anonymous namespace. It is also whitespace only. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for either file.